In the dial's context menu, items that can be ticked on and off (the colour-blind friendly colours, letting other programs tune, and each licence class) do not reach a screen reader as check boxes. A user walking the menu cannot tell which of these are on, and toggling them through assistive technology is not dependable. These items should be announced as check boxes that report whether they are ticked and can be toggled. Ordinary commands such as the DX cluster item should stay plain menu items. The behaviour needs a test so it does not regress.

Today the accessibility tests cover the readout, the dial, the lights, editing, the buttons and the keys that open the dial's menu. Nothing checks what the menu's entries look like to a screen reader once it is open. The dial's menu has `colourBlindAction` and `tuneAction`, which tick on and off. It also has a licence submenu, `licenceMenu`, with a "None" entry, and a per-country submenu such as `licenceMenu_us`, whose classes like "General" probably sit in an exclusive action group. Beside these sit plain commands like `clusterAction`. My guess is that every one of them comes through the menu's accessible children with the generic menu item role, so the tick never reaches the user. The code that decides the role for these entries still needs a look before I settle how it is fixed.

What matters to the user is the role and state each entry reports to a screen reader walking the menu. So the test goes through `accessible(owner)` and its children, finds the child whose `object()` is the action, and asserts on that. Poking the QAction directly would not tell me anything about the accessibility side. I find the action by object name or, failing that, by text. The licence classes are probably built at run time without object names, so matching on text is the practical way to reach "None" and "General". The entry's name should equal the action's text with the mnemonic ampersand stripped, so the reader says the words and not the accelerator marker.

For checkable rows the test expects `QAccessible::CheckBox`, with `state().checkable` set and `state().checked` matching `action->isChecked()`. It then toggles through the entry's `actionInterface()` with `toggleAction()` and checks that the QAction really flipped. It does this twice, so a plain toggle goes on then off again and ends where it began. For the cluster row it asserts only `MenuItem` beyond the name and stops, which guards against the fix turning every item into a check box.

Exclusive groups are the edge case. A licence class that is already ticked cannot be unticked by toggling it; it stays ticked until another class is chosen. So when the action has an `actionGroup()` and is checked, the loop breaks instead of expecting a flip. The final comparison still confirms that the reported checked state agrees with the action. That covers both a class that starts unticked and can be ticked once, and one that starts ticked.

Toggling these items is remembered in the settings. Running the test as written would rewrite the developer's own configuration. To avoid that, the test class gets a `QTemporaryDir` member, and `initTestCase` verifies it is valid and points `XDG_CONFIG_HOME` at it before any station is built. Every row then shares that one folder and leaves nothing behind. This needs `<QTemporaryDir>` included. The existing `init` that clears `g_watched` stays as it is.

Each data row brings up a fresh `StationOn<FakeLink>` with a port and requires that it started, the same as the neighbouring tests. That way the menus, including the country licence submenu, exist as they would for a user. The production side probably needs the menu's accessible children to report the check box role for checkable actions and to honour the toggle action. I will make that change where the menu's accessibility is set up, and let this test pin it down.